The command-line tool always writes status chatter to standard error, including routine notices like "MD5 matched" or "MD5 not checked: … gave no MD5". That is noise in scripts and batch runs. Users want a quiet option that suppresses these informational lines while still reporting every error and mismatch.

Right now every message in this support file goes through say(), which prints "quillmoor-cli: " and the line to stderr and flushes. report_md5 uses it for all outcomes, so a matched check and a missing MD5 print just like a mismatch or an unusable expected value. A quiet flag has nothing to tell these apart. Passing a quiet bool into every helper would spread through the download and get commands and their callbacks. I will keep one file-local flag instead, set once from the parsed options through set_quiet() and read with quiet(). Alongside it I add note(), which calls say() only when quiet is off. The calls that report no error switch to note(): the matched line, and the not-checked line when nothing was expected. The mismatch line and the line about a value that is not 32 hex digits stay on say().

The header needs declarations for note, set_quiet and quiet. The download and get commands need a -q option that calls set_quiet before they do any work. Their other informational lines, such as the get command's notice about renaming a file, should probably use note() as well. Exit statuses must not change. A test should pin that a matched MD5 under quiet prints nothing but still exits with success, and that a mismatch still prints.